Today kx7cli leaves with exit code 2 for any misuse, which scripts cannot tell apart from the conventional "usage error" code. When the terminal's --log or --raw-log file cannot be opened, it returns 1, the same code as "no controller found". The top-level --help also lists every option of every command in one long page. Bad usage should end with exit code 64. A log that cannot be opened should end with its own exit code, 4. Each command's options should be documented under that command's own help ("decode --help", "terminal --help"), while the top-level help still names every command.

The command-line tests hold the current contract in several places. Every bad-usage case expects exit code 2: an empty command line, an unknown command, a malformed or valueless --port, the decode and terminal option mistakes, the restart and memory mistakes, an emulated USB family given line settings, and a write-block with non-hexadecimal bytes. One help test checks that the single top-level --help output contains every command and every decode and terminal option, down to "--wrap-on-bit7", "32861" and "SIGINT". Nothing checks what happens when the terminal's log cannot be opened. In the terminal code that case currently returns 1, the same as a failed connection.

The command handling is being reorganised so that each command owns its options and help text. The terminal command probably gets its own parser and help with a paragraph that spells out its exit codes. With that reorganisation, one page that lists everything no longer fits. The generic 2 also stops being a good choice. 64 is the conventional usage-error code from sysexits, so scripts and shells already know what it means. Giving "the log did not open" its own code, 4, lets a caller tell a local file problem apart from a missing controller. I could keep 2 and fold the log failure into 1, which would be the smallest change, but that keeps both ambiguities, and this is the moment to settle the codes.

In this test file the usage tests switch their expected code from 2 to 64 and their names move from "ExitCodeTwo" to "ExitCode64". The checks that stay the same are kept: every case of the first usage test still expects output, the decode and terminal cases still expect the "kx7cli: " prefix on stderr, and the bad write-block still expects "hexadecimal" and a pointer to "--help". The top-level "--help" still has to exit 0. I also want the help test to assert that exit code explicitly instead of only searching the text.

The help test splits into three parts. The top level has to name every command plus the global options: find, identify, send, read-block, write-block, --link, --no-system-ports, --json, --emulate, -noserial, the <XX> notation, the exit codes, decode and terminal. "decode --help" has to exit 0 and list --format, --type, --features, --full-resolution, --pass-through, the two wrap options and the 32861 example. "terminal --help" has to exit 0 and list --time-display, --log, --raw-log, --seconds and SIGINT. This pins down that nothing is lost when the option lists move out of the main page.

The new terminal test uses the emulated Cedar controller, so finding the controller succeeds. That way the failure comes from the log and not from the connection. It passes a log path inside a folder that does not exist, and --seconds 1 bounds the run if the log were ever opened by mistake. It expects exit code 4 and stderr containing "Failed to open file!", which is probably the message the log opening already reports. It also expects stdout to be empty, because the log has to be opened before the terminal opens and prints any line.

The code still needs checking for a few edge cases. "find --log x.log" must remain a usage error, since --log belongs to terminal alone. Options placed before the command, such as "--link COM1 decode" or "--emulate cedar-gen4 decode", must still be rejected with 64 and not fall through to another error. The front end's own usage text also changes around the emulate options, but that is a different program and these tests don't cover it.